When the Load button opens the patch browser, it does not show the patch that is currently loaded. The musician has to find the folder again by hand just to reach the patches next to the one they are playing. The browser should open on the current patch instead. It should switch to the Factory or User tab as needed, open the patch's folder, select the patch, and scroll it into view even when it is far down a long list. Opening the browser must not load or change anything. It must also cope with patch names such as "~Lead" or "v1.2".

Today the browser already knows the current folder, through `presetList.getDirectory()`, and the current position, through `presetIndex`. PREV and NEXT use these to step. The editor's `onLoadClicked`, however, only makes the browser visible, brings it to the front and gives it keyboard focus, so both tabs show whatever they showed last. The preset tree stores the patch as a name without its extension, in `presetName`, so I have to turn that name back into a file. I then ask the Factory tab to show it, and fall back to the User tab if the Factory tab does not hold it. Both tabs will need a way to select a given file, and that still needs writing or checking.

Resolving the file has two cases. If `presetList` has finished loading, I first try the entry at `presetIndex`. That keeps the right file when two entries share a base name with different extensions. If that entry does not match, I search the list by name. If the list is still loading, I cannot trust its entries, so I probe the folder directly for the `.xml` file and then the `.vym` file. Here I must not build the file with `getChildFile` plus `withFileExtension`. That path handling can misread names like "~Lead", and replacing the extension would strip the ".2" from "v1.2". `NativeFileNames::childFile` and `isRegularFile` avoid both problems. The editor's `loadStartUpPatch` has the same flaw, so it gets the same treatment. While I am here, `positionOf` can simply use `presetList.indexOf`.

A test should drive the real editor, calling `onLoadClicked` after each chosen patch. It should cover the start-up factory patch, the last patch of a long folder (which must be selected and scrolled into view), a user patch in a subfolder (User tab, folder on the left, file on the right), and a user patch saved directly in the user folder (selected in the left pane, nothing on the right). It should also check that opening the browser never loads a patch.